The zoomed-tile cache keeps the last frame's tiles plus half as many again, which costs about one and a half frames of device pixels. Now that tiles serve every large zoomed draw at any zoom and ratio, that costs too much memory. Keep the overhead to about a quarter frame.

Today CZoomedTiles::Draw counts the tiles the frame uses and evicts beyond used + used / 2. The header comment describes this as about one and a half frames. The renderer no longer keeps a whole zoomed copy for small reductions, so tiles probably carry more of the load. At high resolutions that half-frame of slack adds up. A quarter extra still keeps the tiles around the view edge for a short pan back, so I lower the bound to used + used / 4. I also rewrite the header comment to say one and a quarter frames, about 13 MB at 1920 x 1080 and 46 MB at 3840 x 2160.

The test tilesStayWithinTheirBound pans diagonally over a 4x-zoomed picture and records the largest TileCount. It should now require that maximum to be at most columns * rows * 5 / 4, with its comment updated to match. The lower check stays as it is: at least (columns − 1) * (rows − 1) tiles. That shows the cache held about a frame's worth of tiles at its largest.